Numeric text checks and currency parsing allocate memory on every call, even for short everyday amounts, because the scanner copies the integer digits into a new string to drop thousands commas. These checks run constantly on field values, so the cost adds up. Checking whether text is numeric, and parsing ordinary currency amounts, should allocate nothing. Every accepted spelling of an amount must still give exactly the same result as today: commas, signs, blanks, padding zeros, half-to-even rounding past four decimals, and overflow at the int64 limits.

Today `Scan` walks the text and appends each digit to `integer_digits`, a `std::string` that leaves out grouping commas. The fraction is already kept as a `string_view`. So every call allocates, and that includes `IsNumericText`, which only wants to know whether the scan succeeds. `ParseCurrency` then allocates again: it copies the fraction into a padded string and builds `std::string(integer) + fraction + ...` so it can accumulate an `__int128` in hundredths of a ten-thousandth. It then hands that value to `FromRawRatio(..., 100)` for rounding and overflow handling. That route is right for every input, but it is heavy for something like "12.50".

The allocation starts with the decision to strip commas while scanning. If `ScannedNumber` holds `integer` as a view of the text with its commas left in, the scan copies nothing and `IsNumericText` becomes free. The comma check itself does not change: a comma counts only between two digits, and the loop stops at the first other character. Code that needs plain digits can strip the commas at the point of use.

For currency I want two routes. The first covers inputs whose ten-thousandths cannot overflow an int64 whatever their digits are. I count integer characters with the commas included, because that needs no second pass. If there are at most `digits10 - kDecimals` of them, which is 14, and at most `kDecimals` fraction digits, the scaled amount has at most 18 digits. Then I can accumulate straight into an `int64_t`, skipping commas, pad with multiplications by ten, negate, and call `FromRaw`. No rounding is needed and no overflow is possible. Everything else goes to the existing exact route, moved into its own function: longer integers, commas or leading zeros that push the count past 14, and five or more decimals even when they are zeros. That route first strips commas into a temporary string and keeps its leading-zero trim, its `kMaxIntegerDigits` cut-off and its "beyond" sticky digit. I considered counting only real digits for the fast test. That would mean a second pass or a counter inside the scan, and the conservative test already catches the common case.

Since `integer` now keeps its commas, `HasNonZeroDigit` has to skip them as well. Otherwise "0,000" would count as nonzero. So it will look for the first character outside "0,". The fraction never contains commas, so the "beyond" check behaves as before. `ParseDouble` builds a string for `from_chars` anyway, so it can just append the comma-free integer. Its overflow-or-zero decision uses the new `HasNonZeroDigit` on the raw view.

The edge cases I care about sit on both sides of the cut-off. Fourteen nines with four decimals, "99999999999999.9999", take the fast route and must give 999999999999999999. "999999999999999" has 15 characters, so it goes to the exact route and must still raise overflow, as must its negative form with ".9999". The boundary values also have to hold: `int64` max as "922337203685477.5807", min as "-922337203685477.5808", and the tie "922337203685477.58075" raising overflow. Negative zero written as "-0" or "-0.00005" must give raw 0. Padding zeros that push the count past 14 must move an input to the exact route and not change its value.

The test should be a table where each row is one raw amount spelled several ways, some short enough for the fast route and some forced onto the exact one by padding, comma spelling or a fifth decimal. Every spelling must parse to the same raw value. The overflow test gains the two new just-too-long cases.